Headless printing from the command line sends labels to the printer but keeps no record of what was printed. Label runs made from scripts should be written to the same print log as interactive runs, so that a run can be listed later and reprinted in part. If the log cannot be written, the user should be told, but the print itself should not fail.

Today `printHeadless` opens the data and calls `print::PrintLabels` with the chosen target and empty hooks. It returns `PrintFailed` only on a `RunError`, and nothing records the run. The interactive `PrintDocument` is about to go through `print::PrintAndLog`, which prints and then writes the run to the log. I want the headless path to use the same entry point rather than calling a separate logger after `PrintLabels`. That keeps a single definition of a logged run, including which labels a reprint covers. I pass `cl.design` as the design path and a new optional `print::Reprint` pointer, so that a caller such as a headless reprint command can print a subset of a logged run. The log file comes from `PrintLogLocation::userSettingsFile()`, because the command line has no settings override.

A failure to write the log should not change the exit code. I report it through `printError` using `LogFailedMessage`. A `RunError` still returns `PrintFailed`. Headless runs have no cancel callback. Tests should check that a headless print adds an entry that the print-log listing shows on stdout. They should also check that a log which cannot be written still leaves the exit code unchanged.